Switching between receive and transmit on the front panel keeps the new direction even when the synthesizer refuses the plan for it. TxRxField and the option buttons show a direction that has no valid plan, and the synthesizer window's return step still runs. The direction and its plan should be one choice. A refused plan is reported, and nothing moves: TxRxField, the buttons and the read-outs stay as they were.

Right now planSynthesizer runs CmdCalculate_Click and then returnToPanel_Click with no condition. connectDirection sets TxRxField, calls a void replan, and then refreshes the labels. On the transmit side it also runs `transmitting`. Nothing can learn that apply() turned the plan down, so a refused plan still leaves the new direction in place. I'll make synthform::apply and CmdCalculate_Click return bool: false when showSynthesizerPlan refuses, and otherwise whether IntegerNField was set. Then planSynthesizer can report failure. On a refusal it unloads the window without the return step, so no field gets copied back, and it returns false. The replan parameter becomes std::function<bool()>, and both Main::connectHandlers call sites have to return the result.

Inside connectDirection, a small chooser will save the old TxRxField, set the new one, and call replan. On failure it restores the old value and re-checks the button for that direction. The re-check happens under QSignalBlockers on both buttons, so the toggled handlers don't fire again and loop. After a refusal, `transmitting` and UpdateAllRegisterLabels must not run. A test should refuse a plan (the frequency outside the VCO range is the clearest case) and check that the fields, register words, read-outs and the chosen button stay the same, and that the synthform is no longer loaded. The inductor checkbox probably needs the same all-or-nothing treatment, which will need its own check.